The explorer settings stop loading when a value under \Software\BRCT\Tessaly is stored as an integer rather than a string, for example when it was set by hand or by another tool. The builder already copes with this. The explorer should read such a value as its decimal text and keep its stored type unless the setting actually changes.

Today the header offers readString and readInteger, and readString throws SettingsError when it meets an integer. The builder settings get around this with a private readText helper in an anonymous namespace. That helper checks valueExists, tries readString, and on the error falls back to readInteger. ExplorerSettings::load has no such fallback, so a single integer value such as epath or meshowfsdir aborts the load. Copying the try/catch into a second place would be the obvious route, but it is clumsy. It also costs an extra existence check per value.

I'd rather have SettingsStore::readText read either type directly, with integers rendered as decimal text. I'll give RegistryKey a forwarding wrapper and have the builder call it in place of its helper. The builder's behaviour should stay the same. The explorer will use it in load, and it will remember what it read so that save only rewrites values that changed. That way an integer left alone keeps its type. Tests should check that a leading integer doesn't block the string values after it. They should also cover three other cases: an integer choice that changes is written as text, an unchanged integer meshowfsdir stays an integer, and an integer other than 1 counts as off.